The block-size tests already cover a block that is longer than the prepared size, a negative sample count, and a block that names an output bus but hands none. Three gaps remain. There is no check that a block with a negative input or output bus count is refused before anything is written. There is no check that playing an oversized block in pieces keeps the audio thread free of allocation. There is no check that the piece splitting stays correct up to the largest sample count a host can send. All three are host inputs the plug-in must survive, so each needs a test.

Today the test file drives the instance through `rawvst3::Instance::process (numSamples, outputs, numChannels, events, …)`. That helper builds the `ProcessData` itself, so its bus counts are always sensible. That is enough for the existing cases, a negative `numSamples` or a missing output bus array. It cannot express a block whose counts lie while its arrays are real. So the first thing I need is a second `Instance::process` that takes a `Steinberg::Vst::ProcessData&` the test filled in and passes it straight to `processor->process`. I declare it in the host header and define it next to the existing overload.

With that in place, the negative-count test fills a stereo block with a marker value (7.0f) and points a real bus at it. The lie is then only in `numInputs` or `numOutputs`. I take three cases: -1 outputs, `std::numeric_limits<int32>::min()` outputs, and -1 inputs with one valid output. For each one I expect `kInvalidArgument`, and both channels must still hold the marker exactly. A note-on goes in with every case, so the checks would catch any path that renders before validating. Afterwards a normal block with a note must still return `kResultOk` and make sound. That shows the refusals left the instance usable. The minimum `int32` case matters because negating it, or widening it carelessly, can go wrong in ways -1 would not show.

The allocation test is about the split path. When a host exceeds its announced size, the block is played in pieces with its events divided among them. That division must use storage reserved ahead of time, not vectors that grow on the audio thread. I build every event list before counting. Each holds 1000 alternating note-ons and note-offs packed into a narrow range of sample positions. Then I run the instance in with three small blocks that alternate between twice the announced size and the announced size, so any lazy first-use growth happens outside the measurement. After that, each measured `process` call sits inside an `AllocationCounter` scope, and the count must be zero. The order of the measured blocks is deliberate: a whole block after a split one, splits with the events only in a later piece, and three pieces plus a short remainder with events from the first. That order catches storage that is sized for one shape and then reused for another. The shared buffer holds four times the announced size, which is enough for the longest measured block.

Actually playing a block of `INT_MAX` samples through the instance would take far too long. What can overflow there is the arithmetic of the pieces, not the DSP. So the third test calls the piece iterator directly. It is `juce::forEachBlockPiece`, reached through `juce_VST3Common.h`, and I need to check that it is exposed there. That header probably expects `juce_FlagCache.h` to be included first, which is why both includes go in.

For each pair of sample count and maximum piece size, the pieces must start exactly where the last one ended and be non-empty. Each must be at most the maximum size, the total must come out to the sample count, and the number of pieces must equal the rounded-up quotient. I do this bookkeeping in `long long`, because `start + length` near `INT_MAX` must not wrap inside the test itself.

The cases include `INT_MAX` split into pieces of 64, of 2^20, of `INT_MAX` itself, and of `INT_MAX - 1`. The last one leaves a one-sample remainder whose start is right at the edge. Small counts sit next to those: 65 by 64, `3 * 64 + 40` by 64, and 1 by 64. They pin down the ordinary remainder and single-piece behaviour as well.